The argument check that every Lua-bound entity method runs first costs more than it should on the common path: right argument count, first argument a live entity. Calls happen often, so the fast path should do less work before finding the entity, without changing what gets accepted or reported.

Today CheckArgs takes the inline path only when lua_gettop equals the wanted count and lua_type at index 1 is LUA_TLIGHTUSERDATA. Only then does it pass lua_touserdata to FindLiveTypeable. Anything else falls through to CheckArgsInFull, which handles every warning. The lua_type call is a separate inspection of the same stack slot that lua_touserdata reads anyway. I can drop it because FindLiveTypeable already screens the pointer. lua_touserdata returns null for non-userdata, and for a full userdata it returns a block that Lua owns, which is never a live entity's address. So the lookup fails in every case the type test used to exclude, and those cases still reach the general path. I'll record that reasoning in the comment.

I'm also marking both branches [[likely]], since the correct count and a live entity are the usual case. CheckArgsRange probably deserves the same look afterwards. A test should cover four cases, each going to the full path with its usual report, as today: a full userdata as argument 1, a non-userdata, nil, and a wrong argument count. A light userdata pointing at a live entity should still return directly.